Seed node IDs passed to the neighbor sampler are never checked against the number of nodes of their type. A negative or out-of-range seed goes straight into the sampler's per-type state and its later lookups, which risks wrong results or memory faults. Invalid seeds should be rejected up front with a clear error naming the bad ID.

Right now make_node_states builds one NodeTypeState per schema slot, with counts, the local index map and the optional node_time. add_seeds then loops over seed_ids, inserting each into local_index and pushing it onto batch and node with no check at all. Nothing stops an ID at or beyond the node count of its type, or a negative one. Those IDs probably flow into adjacency lookups later. The sampler keeps a node_counts_ vector per schema slot, so the state can carry a bound taken from that slot's count. I'll compute it once per call in make_node_states and check each seed against it before anything is inserted.

That way a bad seed fails before it is inserted into the local index or pushed onto the output vectors. I'm keeping the bound logic and the check in shared helpers (id_bound, check_node_id) rather than inlining a comparison, so the expand step can reuse them for neighbor IDs. The check takes entity_table, which probably lets the error name the table. Tests should cover seed 0, the last valid ID, an ID equal to the count, and a negative ID. The first two must pass and the last two must raise. The test should also confirm a rejected call leaves the sampler usable for the next call.